Today the session can hold only one in-place item, the rules editor. Users want to embed objects from the suite's other servers in a session as well. These objects should be saved with the session, drawn in the view, and activated in place one at a time. Their servers' saves should be taken in at idle time, and they should follow the view when it is resized.

In the document today, RulesPass takes in only the rules editor's file saves at idle time. It returns TRUE when CheckRulesEditorFile reports work so that idle continues. OnViewSized forwards only to m_pRulesEditorItem. OnRulesEditor activates the editor in place without regard to anything else. With a list of embedded items in m_embeddedItems, all three places have to include them. At idle, I check the editor's file and call CheckEmbeddedItems. I combine the two with a bitwise OR rather than a logical one, so that the embedded check still runs when the editor check returns TRUE. A short-circuit would starve the objects whenever the editor is busy. Each embedded item gets OnViewSized so its site keeps its place.

OnRulesEditor must keep the "one active in place" rule. If GetActiveItem returns an embedded object, that object has to DeactivateUI before the editor activates. Otherwise two servers would fight over the frame's merged menus, now that CMainFrame routes commands through GetActiveItem. If the editor itself is the active item, nothing is deactivated. A test should cover three things. With an embedded object active, opening the rules editor leaves exactly one active item. Idle still processes embedded saves when the editor also has a save pending. Resizing the view reaches every item.